The journal kind labels that the publisher sends at startup are looked up in their own way. Other places, probably the journal export, may resolve the same kinds with different rules. As a result the same kind can show different text depending on where it appears. Labels should be resolved one consistent way everywhere.

Right now Publisher::start builds setup.kindTexts on its own. For each kind in history::kJournalKinds it takes the code from history::journalKindCode, looks up the message key "jk" plus that code, and falls back to the code when the text is empty or equals "0". That duplicates the label rule, and the shared resolver in aware/JournalExport.h probably applies it differently. I want the publisher to call aware::JournalKindText with a small lambda that wraps m_services.messages.text, so both paths share one rule.

I keep the guard for a "0" result and fall back to the kind code in that case. Whether JournalKindText already handles empty text, or a "0" it gets from messages, still needs a check, because I am no longer testing for empty here. A test should pin down three things for a kind: a normal message, a missing message, and a "0" message. The publisher's kindTexts should match what the export shows for each.